The totals line's "Lg" value in the passing stats has its own rule that nothing pins down. The totals keep their own count over all kept records in reading order, so their Lg can differ from every player's Lg. Without a test, a change that takes the totals' Lg from the players' values would go unnoticed and report wrong totals.

The existing test LongestTakesEveryValueWhileTheCountIsStillZero covers one player. While that player's count is still zero, each record's Longest replaces Lg, even a smaller one. What I still need to confirm is how the totals slot behaves. My reading is that it runs the same rule against its own count, fed by every kept record in order. If so, the totals' Lg comes from that sequence and is not the largest of the players' Lg. I want a case where those two answers differ, so the test tells the rules apart.

I use four passing records. Player 7 has zero attempts with Longest 12, then 1 attempt with 4, so his Lg ends at 4. Player 8 has zero attempts with 7, then 2 attempts with 6, so his Lg ends at 6. The totals count becomes nonzero after the second record. Lg then rises to 7 and stays there, a value neither player has. I also check that SlotCount is 3 and that total attempts in row 2 of slot 1 is 3. That confirms slot 1 is the totals line and all records were kept.